When the companion rotates its audit feed and the rename fails, nothing is reported. This happens on Windows when a reader holds the file open without sharing deletion. Nobody sees that the feed keeps growing. The failure should appear in the log with the file and the reason.

Right now Feed::Rename calls std::filesystem::rename with an error_code named ignored and never looks at it. It then resets identity_ and sets started_ to now either way. A failed rotation therefore leaves no trace. On Windows, a reader that opens the feed without delete sharing makes the rename fail. The feed then keeps growing in place, and the next attempt waits another full span because started_ was pushed forward. That behaviour is fine to keep. I don't want to throw, retry right away, or skip resetting started_, because hammering a locked file every look would flood the log and achieve nothing.

So I'll just check the error_code and emit a LogWarning. The message names the path through Corvane::PathText and includes failed.message(). This needs the Log header. A test would hold the feed open without delete sharing on Windows, trigger a rotation, and then check that the warning is logged, that the feed keeps growing, and that the rename is attempted again only after the next span.